When a change can't be saved because the database file can't be written, or is damaged, the program shows only the vague "There has been an error. Please try again." Users should be told which file it is, why the change wasn't saved, and that retrying won't help.

Today guarded() catches anything and calls showUnhandledError(), which always shows kGeneralError. Forms that catch DbError show kGeneralError too. This happens in the couple and person editors, the notice page and the main window's saveSetting. The database layer already refuses writes with a ReadOnlyError that carries a reason (damaged or not writable) and the path. That detail is lost at every one of these sites. I will replace showUnhandledError with failureMessage(), which rethrows the current exception to classify it, and showFailure(), which shows that message. Putting it in one place means every catch site, guarded or hand-written, says the same thing. A catch-specific branch in each form would drift apart.

Edge cases: failureMessage called outside a catch must not rethrow with nothing in flight, so it checks std::current_exception first and falls back to the general text. showFailure must still swallow failures in the message box itself. saveSetting no longer bails out silently when dbMain cannot write. It reports the refusal and returns false so callers can keep their menu checks honest. Tests should pin both ReadOnlyError texts with the path, and the general fallback for other errors.